The two printf-style helpers on a connection stream, the plain one and the spooled one, each carry their own copy of the same logic. Each formats into a fixed scratch buffer, fails on an encoding error, and writes out the text cut to fit the buffer. The copies can drift apart, and a fix to one can easily miss the other. I want one shared formatting path used by both, with no change in what either function returns or writes.

Right now stream_printf and stream_spool_printf both declare a char scratch[STREAM_SCRATCH] and call vsnprintf into it. Both return -1 when vsnprintf reports a negative count. Otherwise they pass std::min(n, STREAM_SCRATCH - 1) bytes to stream_write or stream_spool_write. The output sink is the only difference. That makes it a natural fit for a helper taking a va_list plus a pointer to the sink. Both writers already share the signature int(ConnStream*, const void*, int), so a plain function pointer works. I'd rather not make it a template or a macro: a file-local function with a pointer parameter is simpler and costs nothing that matters here.

The helper goes in the anonymous namespace beside spool_write_all. It gets __attribute__((format(printf, 3, 0))) so the compiler still checks format strings passed through the va_list path. Each public variadic wrapper keeps va_start and va_end around the call and returns the helper's result. The scratch buffer now lives in the helper's frame rather than the wrapper's. Truncation stays at STREAM_SCRATCH - 1 bytes, and a negative vsnprintf still maps to -1. The variadic declarations probably need no header change. A test should pin three things for both functions: output shorter than the buffer passes through whole, longer output is cut to STREAM_SCRATCH - 1 bytes, and the return value matches what the writer returns.